Test teardown code repeats the same block in several places: each form global is deleted and then set back to null, one line at a time. This is noisy and easy to get wrong. Teardowns should shrink to a single readable step. The order of deletion and the nulling of pointers must stay as they are.

In StopMainWindow, after Form1->close(), the code deletes AppHintForm1, LangForm, Form1 and NonVisual in that order. It then sets each of them to nullptr and calls qm::ReopenAfterShutdown(). Several other fixtures repeat this pattern with longer lists, for example with Form2, Form5, Form6, ProgressBarForm or OtherResourcesSearchingForm. Each copy has two parallel lists, so a form can be added to one list and left out of the other. A stale non-null global could then make the `if (!Form1) return;` guard misbehave on the next run.

I want a shared helper in common/delete_forms.h that takes the pointers by reference. It should delete them left to right and null each one. Every call site keeps its own list, because the set of forms differs between fixtures. Deletion order matters, since Form1 and NonVisual come last, so the helper must work strictly in argument order. A test should check that every pointer ends up null and that deletion follows the argument order.